Our armored output isn't readable by other OpenPGP tools as it stands. We write "-----BEGIN QEL ..." and "-----END QEL ..." lines, and the MIME output uses application/qel-encrypted, application/qel-signature and qel-* micalg names. When a message has several signers we emit several micalg parameters. The signature part of a MIME-signed message is labelled MESSAGE. GnuPG and mail clients expect the RFC 4880 and RFC 3156 forms, and our own tests currently rewrite labels before GnuPG will accept them. Output should follow those standards, and files written the old way must still open.

Today the armor writer hard-codes the "QEL" word in three places. One is the BEGIN line emitted by writeHeader. Another is the END line emitted by writeFooter after the CRC. The third is the clear-signed header, "-----BEGIN QEL SIGNED MESSAGE-----", written by writeClearSignedHeader. The MIME constants kMimeEncryptedHeader and kMimeEncryptedParts name the protocol application/qel-encrypted. qelArmorMimeSignedCreate names application/qel-signature in both the top-level protocol parameter and the signature part's Content-Type. Its micalg lambda also prefixes each hash with "qel-". Nothing else accepts any of these names, which is why the GnuPG tests carry a pgpLabels helper that swaps QEL for PGP before handing output over.

The fix is to write what RFC 4880 section 6.2 and RFC 3156 specify. I don't want the "-----BEGIN PGP " and "-----END PGP " strings scattered as literals again. So the writer will use the shared QELArmorBeginLine and QELArmorEndLine constants, which the readers also use through qelArmorIsBeginLine and qelArmorIsEndLine. Those readers match either PGP or QEL, so armor from earlier builds still parses. Both words are three letters, so QELArmorBeginLineLength is still 15. The parser's offset arithmetic in findBegin, beginLine and the clear-text SIGNATURE check stays correct. The footer used to emit "\n-----END QEL " as one string. It becomes a newline followed by the constant, and the byte sequence stays the same apart from the word. The clear-signed header becomes the begin constant plus "SIGNED MESSAGE-----".

The micalg handling has a real bug beyond naming. With several known hashes, the loop writes "micalg=qel-a;micalg=qel-b", which repeats the parameter. RFC 3156 wants a single micalg whose value is a comma-separated list of "pgp-" plus the lower-cased RFC 4880 hash name. Because a comma isn't allowed in an unquoted MIME token, the list must be quoted. I'll build the names into a separate string and count them. The header gets "micalg=" once, then the bare name when there is one hash, or the quoted list when there are more. The MD5 fallback stays for when no id resolves through qelHashDescriptorFind, and it goes through the same lambda so the count and prefix are applied consistently.

The label for QELArmorKind_MimeSignature is also wrong: it is grouped with Message and labelled MESSAGE. In OpenPGP/MIME the second part is a detached signature, which RFC 4880 labels SIGNATURE, as it does for detached and clear-text signatures. So MimeSignature moves into the Signature branch and Message keeps MESSAGE alone. The MIME-signed test currently looks for any "-----BEGIN QEL " line. It can now look specifically for "-----BEGIN PGP SIGNATURE-----", which pins this change.

I considered keeping QEL as the written word and only teaching tests to translate. But interoperability is the point, and the readers already tolerate both words. Writing PGP costs nothing for old files, and keeping QEL on output would keep every consumer needing a translation step.

For tests, the pgpLabels helper goes away and GnuPG gets our output untouched. That goes for the detached, clear-signed and encrypted-clear-signed paths, and for the decrypted inner clear-signed text. The armored case should assert "-----BEGIN PGP " appears. I'd also like a test covering two signers with different hashes, checking for one quoted micalg list. Another should check the single-hash form is unquoted. A third should feed a QEL-labelled armor block through the reader to confirm old files still decode. Callers or fixtures elsewhere that grep for the QEL strings probably need a look too.